Several things go wrong when reading paired-comparison data files. Line numbers in warnings stop matching what an editor shows once a file mixes line ends. A two-byte label can end in the middle of a Shift-JIS character. Labels that look the same after the two-byte cut pass without comment. Files saved as UTF-8 are read as raw bytes, and UTF-16 or UTF-32 files turn into nonsense. Files written by `orvik --merge` with numeric names get a false "holds only numbers" warning. I want accurate line numbers, clear warnings for each of these cases, and UTF-8 files accepted.

Today DataCursor keeps its own `line_` counter. It goes up in SkipLineEnd and, in AtEndAfterBlanks, whenever a blank byte equals `lineEnd_`. In a file that has any carriage return, only a CR ends a line, so a bare LF is passed as a blank or kept as a label byte and never counted. An editor does count it, so every warning after such an LF points to the wrong line. I will drop the counter. Instead I will build a `toolkit::EditorLines` over the content once and ask it for the line at the current position. Line() then always matches the editor, and SkipLineEnd and AtEndAfterBlanks no longer need to track lines. The reading itself still goes by `lineEnd_`, so the values read stay the same. Only the numbers reported change.

Because the reader and the editor can now disagree on what a line is, I want the file to say so. After the slash line I will count line ends from there on, because the head lines before it are free text. If more than one kind appears, I warn on the first line that ends differently from the slash line. The line number is relative to the slice, so it has to be shifted by the slash line's editor line. If any bare LF exists, the warning adds a sentence explaining that the reader runs on past it as if on the same line. The writer side matters too. DataContent's `textLine` already turns CR and Ctrl-Z into '?'. It must do the same for LF, or a label carrying an LF would be written out as an extra line for any editor that opens the file.

ReadLabel takes up to two bytes. When the first byte is a single-byte character and the second is a code page 932 lead byte (0x81–0x9F, 0xE0–0xFC), the label ends in half a character. In that case I cut it to one byte. If the first byte is itself a lead byte, the pair is one whole character and stays. Half-width katakana such as 0xB1 is not a lead byte, so "\xB1\x97\xD1" keeps only its first byte.

Since labels are only two bytes, "Apple" and "Apricot" become the same label. I will keep each whole label line, with trailing blanks trimmed, in `DataFileReading`. Then for each label I warn once, against the first earlier label that is equal to it. I skip blank labels and those whose line is 0, because a file that ends early already has its own warning. Subjects and stimuli are checked separately.

For the merge case, I will peek at the first line after the count line. If it is the merge's subject-lines note, I skip the numbers-only warning for label lines that start with the subject's number in two digits followed by a space. A row like "1 2 1" standing where a label should be still gets the warning, because it does not start with "02 ".

For encoding, ReadDataFile will pass the bytes through a conversion step, reading with a size limit. A UTF-16 or UTF-32 file, detected by its byte-order mark or by where its NUL bytes stand, is refused with an iconv hint. UTF-8 is assumed when the file starts with the UTF-8 byte-order mark, or when it has a byte above 0x7F, is valid UTF-8 and is not valid Shift-JIS. A file that is valid as both stays Shift-JIS. UTF-8 detection looks only at bytes before Ctrl-Z. A character with no Shift-JIS form gives an error at its editor line. Tests should pin down the exact mixed-line-end messages and their line numbers, the label cut, merged versus unmerged numeric names, and equal-label warnings.